The C17 MFD code identifies its display formats by bare numbers such as 3, 4, 5, 6, 9 and 12, spread across key handlers, the painter, the unit setup and the map stepping. Readers have to guess which number is which screen, so the formats should be referred to by name, with behaviour unchanged.

Today the map-stepping helpers hard-code the map formats. format_down sends 4 to 3 and 5 to 4. format_up sends 3 to 4 and 4 to 5. step_map_formats only acts when c17_mfd_format is in 3..5, and it then copies the result into c17_mfd_map_scale. The same literals recur in the nav and engine keys, the painter switch, map_window and the named-unit setup, so one meaning is encoded many times with nothing tying them together.

I'm naming the formats once in the shared header beside C17MfdInstance: wide arc, arc, below, plan, thrust and the others. Each use then spells out its intent. I keep them as plain uint32_t constants rather than an enum class, because the code does arithmetic and range checks on the stored value. Examples are c17_mfd_format + 1 in the engine key and the >= / <= window in step_map_formats, so those ranges depend on the numbering staying contiguous. I need to check that every value is still the same, so saved records and map_scale stay compatible. A test should pin down down/up stepping at both ends, where 3 stays 3 going down and 5 stays 5 going up, and that non-map formats are left alone.